Exported engine entry points such as the brush-creation function can let a C++ exception escape when something inside them throws. Examples are an allocation failure in a container, an error from a helper, or a throw from a standard library call. These functions are called like C APIs, through driver-style interfaces, so an escaping exception crashes or corrupts the caller. Each such entry point should instead catch the failure, set a last-error code, and return its normal failure value, here a null brush.

Today QvEngCreateBrush checks the descriptor, allocates a Brush through New, fills it in, binds it to the target surface with BindBrush, and then inserts it into the Brushes() map while holding the recursive lock. Both failure paths set a last error and return nullptr. Nothing guards against throws, though. The map insertion can throw on allocation, and BindBrush may throw depending on what it does. Any of these would unwind across the C-style boundary.

Other entry points in the project, like EngCreateBitmap and EngTextOut, are getting the same treatment from a shared helper, qve::Shield. It takes a lambda and a fallback value, and it probably converts a caught exception into a last-error code before returning the fallback. I'll use that helper here rather than writing a try/catch by hand in each function. That keeps the error mapping in one place and the behavior the same across every entry point.

The body stays the same, moved into a lambda that returns BRUSHOBJ*. I give an explicit (BRUSHOBJ*)nullptr fallback so the types match. The lock_guard sits inside the lambda, so unwinding releases the lock. One edge case needs care: if the throw happens after New succeeds but before the move into the map, the unique owner should still free the Brush. A test should force the map insertion or the binding to throw and check three things: nullptr is returned, a last error is set, and no lock or brush leaks. Invalid descriptors should still give ERROR_INVALID_PARAMETER.